The command line's library actions need tests for the awkward cases, and should behave well in them. Several imports of one name run at once must leave exactly one whole entry: one profile and its own notes, never a mix. The others must say the name is taken. Names holding control characters must reach the terminal escaped, and every name must stay reachable, including one starting with a dash or the empty name. Refusals must say what was meant: exporting onto a pipe or device, an empty or already taken name, an ambiguous or missing diff operand, and a library folder that cannot be read.

The test fixture's run() helper appends "--port", "--no-scan" and a default "--timeout 20" after the caller's arguments. That is fine until a test passes "--" to mark the end of options, as in "library show -- -dash". Everything after the "--" would then be an operand, so the appended options would be read as names. I am building the fixed options into their own list and putting them in front. The check for a caller-given "--timeout" still looks at the caller's arguments. I also set the working directory to the temporary folder, so that a relative operand like "./amb" resolves there and not wherever the test binary happens to run.

The first new test covers concurrent imports. It starts twelve processes per round, each importing a different source file under the same name with its own notes. A test-local profileFile(n) helper makes each source distinct by lowering one level by n and writing it with SignedProfileBytes. The test stops the simulator, since no preamp takes part. It builds the environment itself because these processes are started directly rather than through run(). Exactly one process may exit 0. Every other process must exit 3 with "the library already has a". The kept entry, read back through ProfileLibrary::find, must carry the winner's notes and the winner's exact bytes. After three rounds the folder should hold six files, counting hidden ones. I take that to be a profile and a metadata file per entry. The point is that a lost race cannot overwrite or half-write the winner's files.

The second test covers names. It imports names with a newline, a tab, a terminal title escape with a bell, a leading dash and a 0x01 byte. "library list" must then print one line per name, with no byte below 0x20 except the newline and tab it uses itself. The newline should appear as "\n" and the escape as "\x1b" and "\x07". "show" must reach "-dash" after "--" and print the escaped form of the two-line name. A file dropped in as ".pmprf" has the empty name, and "show" with an empty argument must find it. Removing "-dash" must report the trash path under the test's data folder, not delete the file outright.

The third test covers refusals and their wording. Exporting onto a FIFO must say "is not a regular file; nothing was written", and the FIFO must still be a FIFO afterwards. I make a character device node only where mknod works, which means when running as root, and otherwise fall back to the pipe. I never touch a system device. An empty "--name" must exit 1, since that is a usage error. A name padded with spaces collides with the trimmed one. For diff, an operand that is both a file in the working folder and a library name is ambiguous. "./amb" and the "library:" prefix remove that ambiguity, and a missing operand must be described for the form that was used.

Last, I replace the library folder with a plain file. "list", "list --format json" and "show" must then all exit 3, mention the "library folder", and print nothing on standard output. An unreadable library is not an empty one, and a script parsing the JSON must not see an empty list.

These tests lean on library behavior that probably still needs work or a check elsewhere. That includes an atomic claim on a name, escaping on output, the distinction between a folder that cannot be read and one that is merely empty, and the write refusals coming from the new file-write code. ProfileLibrary's remove() now returns a result rather than a bool, and its callers need a look too.